The invite screen's friends list builds a widget for every invited friend each time a page arrives. It throws away all the old row widgets and lays out the whole list again, even the rows nobody can see. As friends page in, the screen does more and more work and holds more and more widgets. It should behave like our other lists: only the rows scrolled into view exist, and each is filled from the friends data when it appears. The rows stay display-only and don't respond to taps. Empty trailing rows must still show nothing.

Today `showFriends` maps each incoming row into `friendsArray_`, clearing it first when replacing, and then calls `layoutRows`. That function hides and deletes every cell in `cells_` and creates a fresh `InvitFriendsCell` for each friend, parented to the table's content view. It places each one by hand at `rowsTop()` plus `row * kHeight` and sets the rows height to the full count times `kHeight`. The result is one widget per friend, rebuilt on every page. The footer trick of setting an empty `QWidget` as the table footer and resizing it to zero height is how empty rows get suppressed.

Other controllers such as the province picker, the goods list and the seckill cell are moving to a shared `TableRows` helper. It takes a cell factory, a fill callback and an optional select callback, and `reloadData(count)` tells it how many rows there are. They also use `UITableView::removeEmptyCellRows` in place of the footer trick. I'll do the same here so this list doesn't keep its own layout loop. I could keep `layoutRows` and just reuse cells, but that would duplicate the helper's job and still lay out every row. In `initTableView` I create `rows_` with a factory that builds `InvitFriendsCell` and a fill callback that sets the model from `friendsArray_.at(row)`. I pass no select callback, because these rows show orders and take no taps. That matches the old code, which attached no tap recognizer either, and a short comment should say so.

In `showFriends` I call `rows_->reloadData` with the array size, before `show()` and `initHeadView()`. The fill callback reads `friendsArray_` lazily, so the array must already hold the new data when reload runs, and it does. `layoutRows` and the `cells_` member go away, and the header should drop them too. The `rows_` member needs declaring there, probably alongside `pages_`. An empty first page still calls reload with zero, which should leave no rows.

A test should load two pages and check that the rows count matches `friendsArray_` and that a visible cell shows the right model after scrolling. It should also check that a replace with fewer rows leaves no stale cells, that the header count still reflects the array, and that tapping a row does nothing.